The command line is gaining an option to search without thesaurus synonyms, `--senza-sinonimi`. The test that checks every option in `norvelia --help` against the manual page would miss it. It only picks up single-word option names and expects exactly five. The test should see hyphenated options too, expect six, and still confirm each one is documented in the manual page.

The test runs `--help`, extracts option names with the pattern `--([a-z]+)`, removes duplicates, and checks there are five. For each name it looks in packaging/norvelia.1 for a `.B`, `.BI` or `.BR` line starting with `\-\-` followed by the name. With the new option, that pattern would capture only "senza" and drop "-sinonimi". A manual entry for a different "--senza…" option would pass the check just as well. So I widen the pattern to accept hyphen-joined lowercase words, which lets "senza-sinonimi" come through whole, and I raise the expected count to six.

There is one catch. In a manual page, a hyphen inside an option name is written escaped, the same way the leading dashes are. So before the lookup I replace each '-' in the captured name with `\-`. To do that, the loop variable has to become a mutable copy rather than a const reference. The manual page itself probably still needs a `.B \-\-senza\-sinonimi` entry, or this check will fail. The exit-code checks below stay the same.